Counting a process's threads and open descriptors through /proc is written out several times across the validator, with near-identical copies in more than one file. The counts should come from one shared place usable from any thread, so that the callers agree and a fix lands once.

This file has its own file-local entriesOf, which counts the non-dot entries of a folder and returns -1 on Windows or when opendir fails. It builds threadCount and descriptorCount on top of it. At least two other files each carry a private threadCount that walks /proc/self/task the same way, and one of them guards it with __linux__. I move entriesOf into the process_state source, where dirent.h gets included. I expose threadCount and descriptorCount through process_state.h with a comment saying that they return -1 where there is no /proc and can be called from any thread. The other copies are deleted, and their files include process_state.h instead of dirent.h.

This file keeps mappingCount. Whether it still needs dirent.h or needs process_state.h for the shared counters is worth a look. The descriptor count includes the listing's own open descriptor, and callers that compare before and after are probably relying on that. A test should check that threadCount rises when a thread starts. It should also check that descriptorCount rises by one after an open and that both return -1 where /proc cannot be read.